Tarvel now has an editor on Windows, but plughost can do nothing with it. It cannot picture the editor as a host shows it, cannot open it for a person to use, and cannot time its repaints. The command table and usage text should offer `shot`, `edit` and `bench --editor` so the editor can be checked and demonstrated without a full DAW.

Today the command table kCommands lists render, bench, gen-demo, compare and validate, each with a usage string that the help output prints. Nothing in it reaches the plug-in's editor, although the Windows module now sets effFlagsHasEditor and answers effEditGetRect with 752 x 80. I am adding two entries. One is `shot <plugin> <out.png>`, which takes the same `--param NAME|INDEX=VALUE` and `--program N` options as render. The other is `edit <plugin>` with those same options. I am also adding a second usage line under bench for `bench --editor`.

I keep bench as one command with a flag rather than adding a new name, because it is the same measurement against baselines. Each new description says "(Windows)" so Linux users are not misled. The continuation lines use the existing 27-space indent so the help stays aligned. shotCommand and editCommand still need to be declared in the commands header and implemented elsewhere.

Tests should pin down several behaviours:
- shot's PNG matches the composed picture.
- Usage errors return 2.
- Bad parameters, programs or modules return 1.
- No file is left behind on failure.
- edit exits 0 once its window is closed.